When a drill run ends, the program waits a moment and then opens the evaluation. It does this by spinning messages inside the click or clock tick that ended the run, so other handlers run inside it. The run's figures and the chosen level also sit in shared program state that the evaluation and the next run both read. I want the end of a run to return at once: the drill window stays up for a second under the wait window, and only then does the evaluation open. Presses and ticks that arrive in that pause must be refused. If another copy of the program holds the results file, the run must still be stored as soon as the file is free, with no message shown. Each run should own its own state.

Right now the end of a run happens inside the handler that finishes it. That handler is either the last "判定" or the clock tick that reaches the limit. It hides the drill window, stores the record, and then waits one second of tick count while it lets messages through. The existing tests show this. They install `env.host.hook` to run `judgeAnswer` and `runClockTick` from inside that wait. They count `env.host.processed`. And they need a separate `realEvents` test to prove the window survives deferred deletions until the outer handlers have returned. That last test is the warning sign. A nested loop lets any queued event run halfway through a handler, and the window's lifetime becomes a puzzle.

The run's figures also live in `env.state.run`, and the level in `env.state.session.currentLevel`. The evaluation reads those globals, and so does the "もう一度" run. A new run started from the evaluation therefore overwrites what the old one is still using.

I could keep the nested wait and add more guards against re-entry. That would still leave arbitrary code running inside a handler, so I am not doing it. Instead I will make the pause a real step of the event loop. The tick or judgement that ends the run sets `runEnding`, stores the record, shows the wait window and schedules one step, then returns. After one second that step unloads the drill window, clears `ctx.drill`, and opens the evaluation.

The run state moves into the window, read through `runState()`. `StartDrill` takes the level directly. `ShowEvaluation` receives a finished run, holding pupil, level, time and the time-out flag, along with the recording. The hub, evaluation and pupil-input tests change with these signatures. `DrillEnv` needs `steps`, `EndPause`, and a `waitWindow` in the context.

The results file can be locked by another copy of the program. In that case the store becomes its own retried step, tried every few milliseconds. While it is held, the recording cover stays up, no wait window appears, and presses and ticks do nothing because `runEnding` is already set. Once the file is free the record is written, and only then does the one-second pause begin. No message box should appear at any point.

Several edge cases need care. The limit tick and the final judgement can fall in the same second, or the judgement can arrive queued behind the limit tick. Either way the result must be exactly one time-out record, with `correctCount` staying at 9 and `allAnswered` false. A level with no targets must still return to the menu, now through `StartDrill(ctx, 5)`. A zero time limit must still never time out. The wrong-answer penalty of ten seconds on `runStart` is unchanged and only moves to `runState()`.

The tests should pin down the timing and what happens in the pause. After the last answer, the record is stored at once and the window is still visible. At 0.999 s there is no evaluation and the window is still shown. At 1.000 s the window is hidden and the evaluation is open. Only one step should be waiting after the ending tick, which proves the wait is no longer inside that tick.

A queued click delivered by `processEvents` in the pause must be refused. The window must be deleted only after the step and `FlushDeletes`. "もう一度" must open a fresh window with a count of zero and a running clock, while the record count stays at one.

For the held file, the tests should cover three things. Nothing is stored while the lock is held. A record of 40 seconds is stored within 0.05 s of the unlock. The evaluation appears only after `EndPause`.